In the generated Kestrune logo, the word "Kestrune" is laid over the yellow wing's root, and it can run up against or past the picture's right edge. The wordmark should start to the right of the wing and end inside the image, so the logo reads cleanly.

Today Logo() paints the wing and then builds an 86-by-40 transparent canvas. It centres "Kestrune" on it at size 14, bold and white, and draws the canvas at x 18. The words are centred around x 18 + 43, so the left part of the text sits on the wing's root. A canvas that is 86 wide and starts at 18 also reaches 18 px further right than one starting at 0. If the image is 86 wide, which the canvas width suggests but I should confirm, that puts the text's right edge outside the picture. Moving the canvas alone would push it further out. So I tie its width to its left edge: the left edge is at 27, just past the wing's root, and the width is 86 minus that. The right edge then stays at 86.

That leaves only 59 px for the text. "Kestrune" in bold at 14 probably does not fit, so I drop the size to 12. I keep the vertical offset of 2 and the 40 px height. I'll add a short comment saying why the words start where they do. A test could check that no white text pixels fall in the wing's root area left of x 27, and that the text is not clipped at the right edge. A visual check of the rendered logo is probably enough.